The form window class has grown too large and mixes unrelated jobs. It walks the control table itself to create and lay out every control, and it looks up custom controls by id. It remembers which control had focus while the window was inactive, and it keeps the selected option button as the tab stop. It also handles owner-drawn menu measuring and drawing in two separate paths. I want the window to keep working exactly as it does now, with these jobs moved out of it, so that the class is easier to read and to change.

Right now FormWindow has a fixed array of five id/CustomControl pairs: picture1_, picture2_, label1_, label2_ and shape1_. It looks them up through Custom(). CreateControls and LayOut each loop over kControls. For each placement they either call the custom control's Create or LayOut, or they create or position a standard window from DesignedRect. The class also holds focusWhileInactive_ as a raw HWND and has KeepSelectedOptionAsTabStop. That method probably uses the anonymous-namespace kOptions list and std::algorithm. Finally, WM_MEASUREITEM and WM_DRAWITEM go to two separate handlers that take identical arguments.

I plan to move the table walk and the custom lookup into a FormControlSet. It is built from the same five pairs and exposes Create(parent, instance, scale) and LayOut(parent, scale). The window then calls one method on it and still applies fonts and the per-control setup messages itself. Focus tracking moves into a FocusMemory member. Option tab-stop handling probably moves to an option_group helper, so kOptions, the algorithm include and the array/utility includes leave this class. Both menu messages share one OnMenuItem handler, because the two bodies only forward to the menu code.

Some things need care. The set must still create containers before the controls inside them, as the table ordering comment says. Control(ControlId) still has to resolve ids for the set and for kText1 and kOption1. I still need to check that ApplyFonts runs after both creation and layout. Tests should pin down that every table entry is created with the right parent, and that custom controls get Create/LayOut rather than a plain window. They should also check that focus comes back to the remembered control on reactivation, that the checked option stays the only tab stop, and that owner-drawn menu items still measure and draw.